A polygon inset can come out turned inside out without collapsing. This happens when the face is too small for its road widths, or when the block is too small for its pavement width. The shrink then hands back an outline that runs clockwise, or that reaches past the outline it was taken from. Today the cell accepts that outline as a block outline, and the block accepts it as an inner pavement outline. The result is bogus blocks, pavement and buildings drawn outside the face. Such faces and blocks should produce nothing instead. The cell should log, once, how many faces were dropped this way, so the problem is visible without a log line per face.

At present computeBlockPolygon rejects faces that backtrack or run clockwise. Past those checks, it trusts slav.shrink: whenever shrink returns true, the polygon becomes a block. WorldBlock trusts insetPolygon for the pavement in the same way. A successful shrink does not mean a sane result, though. When the offsets are larger than the face can take, the wavefront can cross over itself and leave a polygon that runs the wrong way, or one whose area exceeds the original. The signal I want is a single shared test: given the inset, the signed area of the source outline, and whether the offset goes inwards, decide whether the inset is inside out. Moving inwards, it is inside out if it runs clockwise or outgrows the source area. Moving outwards (negative widths), it is inside out only if it runs clockwise, because outgrowing is expected there. I keep that test in its own header so the cell and the block can both call it.

The area has to be computed in double. Cells sit far from the origin, and with float coordinates in the thousands the shoelace products round by roughly the area of a small triangle. That would flip signs and make the test unreliable. The source area comes from the face nodes. I collect them into a thread_local scratch vector so generateBlocks does not allocate once per face. For inwards, I require every road width to be at least 0. For the block, it is pavementWidth ≥ 0. An empty outline should give area 0.

computeBlockPolygon needs a three-way result so the cell can tell refused faces apart from inside-out ones. WorldBlock needs an isInsideOut flag next to isFailed. generateBlocks adds up both kinds of inside-out failure and logs the total once at the end. Tests should cover a smaller counter-clockwise inset, the outline itself (equal area, not inside out), a clockwise inset in both directions, and a larger inset, which counts only when moving inwards. They should also check the signed area of a unit triangle far from the origin, in both windings, plus the empty case.